The text board window (TForm3) shows its memo of the board as text in the default proportional font. The board's columns then fail to line up. The memo should use a fixed-width Japanese font, in which each full-width character is exactly two half-width characters wide, so the text board reads as a grid.

Today TForm3 sets Memo1 to read-only, gives it an always-on vertical scroll bar and a black-on-white style sheet, but never sets a font, so it inherits the widget default. The text board mixes half-width row numbers like "07" with full-width glyphs such as ┼, ○ and ２. In a proportional font those widths drift and the grid breaks. The fix is to give the memo the fixed-pitch "ＭＳ ゴシック" at 10 points through SystemFont, the existing helper that maps CP932 system names to installed fonts. I use the helper rather than constructing a QFont directly so the font resolves the same way as the other Windows names.

SystemFont's table only knows the two Mincho names and "ＭＳ Ｐゴシック". So the font-name table and its header comment both need an "ＭＳ ゴシック" → IPAGothic entry, the non-proportional Gothic. This form also needs to include the font-names header. A font choice is hard to unit-test, so checking it is mostly visual. What tests can pin down is that the text lines themselves keep the full-width/half-width layout they are built from.